If a workbook already carries the name its converted output will get, for example a workbook saved as "Data.yml" and converted beside itself, the conversion deletes it or overwrites it while reading it. That workbook should stay untouched and be reported as an error. The other workbooks in the same run should still convert, and the run should finish normally.

In PushButton2_Click each input gets an outputPath, which is passed through CollapseBackslashes at step 136. At step 138 DeleteOutputFile removes whatever sits at that path, and then the export writes there. When the output lands beside the input (probably what Option2 selects) and the input already ends in ".yml", that path is the workbook itself. So the user's data is destroyed before it is ever read. I plan to check just before the delete whether input and output are the same file. I will compare QFileInfo::canonicalFilePath rather than the strings, because separators, relative segments and symlinks can make one file look like two. I require both to exist, because canonicalFilePath is empty for a missing file and a missing output cannot clash anyway. On a match I report "<output>: the output file would replace the workbook itself" at line 138 with the Form1/PushButton2_Click location, then continue with the next input instead of aborting. Case-folding filesystems may still need a look.

The test saves a workbook as Data.yml next to an ordinary Other.xlsx, selects Option2, adds both and clicks PushButton2. It then checks four things: Data.yml's bytes are unchanged, exactly two messages appear, the first is the exact error report text and the second is "Done.", and Other.yml exists.